On large logs the title list is costly to build and to keep. Every row holds its own copy of the article number, the information line and the title, including the blanks and number a serial net adds to each title. All of this text is already in the log. I want the rows to refer to the log and produce their text only when shown or printed, holding only fixed texts such as "タイトル不明". Copies of the list should share that storage. Replacing one row must change that row alone. What the list shows must stay exactly as it is now.

Today the builder turns each article block into finished strings. The number is assembled with its brackets, as in the `RowNumber = QStringLiteral("[????]")` case for an unknown article. The information and title become entries in plain string lists for Title2 and Title3, and Title already keeps its indents as counts rather than leading blanks. So for every row the number, the "A:a"-style information and the title are copied out of `s.log.LogText`. On a serial net the title also gets a run of blanks and the article number appended. That is one or more allocations per cell for text the log already holds, and the table model makes further copies of each column.

My plan is to store each row as a reference into the log and build its text when asked. Only texts that do not come from the log, such as "タイトル不明" for an article with no title, are stored as real characters. The number row keeps its indent as a count and stores only the digits between the brackets, so the builder hands over "????" rather than "[????]". The serial net's blanks and trailing number also become something produced on request. A copy of the list should share the same storage, and assigning a whole string to one row should detach just that row's storage. The alternative is to keep string lists and only trim the allocations. That would still copy every title, so it does not get rid of the cost.

Once Title2 and Title3 are no longer the same kind of list as BatchSet, the test helper `column` cannot keep its array of `const ListBox *` indexed by column. It probably fails to compile once the types differ. I will make it branch instead: BatchSet for 0, Title for 1, Title2 for 2, and Title3 otherwise. The table model also needs a look. It should hold each column in its own typed member and compare rows cell by cell without building the text, which a per-row equality on the new list type can do.

The edge cases I need to cover are these. A reply is indented one step, so its number shows as " [1002]". An article with no title falls back to the fixed text, and on a serial net that text still gets its blanks and number. The blank counts differ per row (100, 200, 100 in my sample), so they must come from the row and not from a constant. When a string assigned to a number row has leading blanks, those blanks have to be parsed back into an indent, so "  [9999]" becomes indent 2 with text "[9999]".

The new test runs for both a plain and a serial net over three articles: a parent, a child replying to it, and one with no title. It checks the three columns as displayed. It checks that Title and Title2 store no characters, and that Title3 stores exactly the length of "タイトル不明". It then copies the window state and verifies that the copy shares Title3's data. After one row is set, it checks that only that row changed, that the copy still shows the old title, and that the two lists no longer compare equal. Finally it checks that setting a number row round-trips through `indentOf` and `textOf`, and that the shown column reflects it.

I will leave the article view and its chat-room tests to their own files. The display strings should match what the current tests already expect, so existing expectations act as the regression check.